When output is held (Ctrl+S, or the terminal's stop character), a write of the screen can block the whole program, so keys go unread and it cannot end cleanly. Resizes also depend on ncurses noticing, and its idea of the size may differ from what the desktop draws. The terminal side needs a write path that never stalls, a way to release held output from a signal handler, and resizes that the program notices itself.

Today this header offers, besides Install, Uninstall, EndRequested and WakeFd, the stop/continue query (TakeContinued), the wake pipe's Drain and the own-modes bookkeeping. Writes go to standard output, and if it blocks under a held output the desktop never returns to poll. I declare three things. Output() hands back a descriptor opened anew on the terminal, set not to block, so that standard output keeps its own flags. Where it cannot be opened that way it falls back to standard output. TakeResized() reports a SIGWINCH that we catch ourselves, so the desktop calls TtyTerminal::Resize and invalidates the writer rather than waiting for ncurses' resize key. LetOutputGo() releases a hold and drops what waits in it. It must be safe in a signal handler, because the end path probably needs the terminal flowing to write its restore sequences.

In the implementation I still need to check that the SIGWINCH handler only sets a flag and wakes the pipe, that ncurses' own handler is kept out, and that the freshly opened descriptor is closed on restore. Tests should pin down a few things. TakeResized clears after one call. Output() returns standard output when the reopen fails. A held output leaves the program still reading keys, with at most one frame pending.